The code that strips a trailing "/" from a path exists as private copies in more than one place. The main form has its own helper for it, and the file-operations code has another. The storage module already offers the opposite operation, adding a trailing "/", as a shared routine. The bodies are identical today, but they could drift apart, and the root "/" must keep being preserved everywhere. I want one shared way to drop trailing slashes, next to the existing one that adds them. The behaviour should stay the same: the root-node caption, folder rename and the selected-folder label must not change.

In this form, WithoutTrailingSlash in the anonymous namespace chops "/" characters while the path is longer than one character and ends with a slash, so "/" alone survives. BuildTree uses it to get the root node's caption via QFileInfo::fileName, because a path ending in "/" gives an empty file name. RenameFolderNode uses it for oldPath, and UpdateFolderLabel uses it before QDir::relativeFilePath. The file-operations unit carries a WithoutSlash with the same loop, plus a WithSlash that duplicates the storage module's IncludeTrailingSlash.

I'll add ExcludeTrailingSlash to the storage unit, declared beside IncludeTrailingSlash with the same loop and a comment saying it keeps the root "/". I could instead leave each file with its own helper, or have the form reuse the file-operations one, but that one lives in an anonymous namespace. The storage module already owns IncludeTrailingSlash, so pairing the two there is the natural home. Because the body is copied exactly, the size > 1 guard still holds. Multiple trailing slashes still collapse, an empty string comes back empty, and "/" comes back unchanged. The form probably already includes the storage header, since it calls GetStorageRoot, but I should confirm that. The file-operations unit needs the include added, and its WithSlash calls become IncludeTrailingSlash.

A small test should pin down ExcludeTrailingSlash on "/", "", "a/b", "a/b/" and "a/b//". The expected results are "/", "", "a/b", "a/b" and "a/b". It should also check that the root node still shows the storage root's last path component when GetStorageRoot returns a path with a trailing slash. Finally, renaming a Local subfolder should still update the label to "Local/…" with the correct relative path.